The game screen's choice windows and match panel cramp their text. A seat line for a long name such as "Server computer" gets cut, and the buttons in the question and result windows are too narrow for their captions. When a match ends, a unit can also stay selected even though it can no longer be ordered. The fix should widen these places so that names and captions show in full, and leave nothing selected once the result is up.

The question and result windows place a row of buttons from fixed sizes: each button is 84 wide, one starts every 92 pixels, and the last button's left edge sits 110 from the window's right edge. Captions like the result window's back-to-lobby button probably do not fit in that width. I am making the buttons 112 wide with a spacing of 120, and moving the last button to 130 from the right, so the 300-wide window still holds the row. The match panel cuts names at 12 characters, which clips "Server computer", so that limit goes to 16. Both changes move click targets, so the test coordinates for the end-turn, resign and result buttons and the panel's clickable bounds need to move too.

In ShowResult, the question and chat line close, but the view's selection is left untouched. Once the match is over, no unit can take orders, so a selection that stays on screen misleads the player. I deselect through View->Selection before opening the result window. The check on View guards the case where no view exists. A test should check that the computer's seat line reads whole ("Server computer: 6 units"). It should also check that the longest possible line, with the turn marker and two-digit units, fits the label's width.